Reading a sound file's bytes is handled in several separate ways: the FFmpeg demuxer has its own block cache shared across files, the MPEG stream reader and the sound file view each keep their own buffers, and the RIFF LIST check reads the file directly. When a walk over a chained Ogg file already holds a link's bytes, opening that link for decoding still reads them again from disk. Reads of a file should come from bytes already in memory wherever possible, with one consistent notion of what is kept. What the demuxer hands FFmpeg must not change.

Today `BlockBytes` keeps one flat `g_blocks` vector of `CachedBlock`s. Each block carries its file's stat, its index, its bytes, a use stamp and an "edge" flag for the first four blocks and last two of a file. Edge blocks are capped at 8 × 6 and the others at 64. Every read scans the whole vector with `SameFile` to find the block. On a miss, it reads the block whole and evicts the least recently used block of the same kind. This works, but it is a second hand-written block cache sitting beside the ones in `StreamBytes` and `SoundFileView`, which are also being moved onto a shared file window. It also cannot take bytes that some other reader already holds. `HoldListToFile` goes straight to `pread`, so even the RIFF head it checks skips the cache.

I want the cache organised per file. A kept file is its stat plus a window over the whole file, using blocks of `kIoBufferSize`, 64 others, 4 at the head and 2 at the tail. At most eight files are kept, with the one read last at the back. Finding a file then costs a search over eight entries instead of over every block, and the window does the block bookkeeping that `BlockBytes` now does inline. The old rule held 64 non-edge blocks across all files. The new rule is stricter: when another file becomes the last one read, the previous one drops its other blocks and keeps only its head and tail. The comment has to say this.

The window is made with whatever descriptor first opened the file, and each open uses a different `FILE*`. So every lookup has to point the window at the current fd before it reads. A file that changed since it was kept fails `SameFile` and is treated as new. When a ninth file arrives, the one at the front is dropped.

The demuxer gains a `held` pointer to a window that a walk over the file already has, such as the links of a chained Ogg file found as the walk reaches each end. `Read` takes from it first and falls back to the kept blocks, then to `fread`. With that in place, a link no longer needs a separate probing open that rereads it, which the comment should reflect.

For exact small reads I add `Peek`. It checks bounds against the size FFmpeg sees, then tries the held window and then the kept bytes without reading anything new. It counts a hit only when all n bytes come back contiguous, and otherwise reads with `ReadAt`. `HoldListToFile` uses it for the 12-byte head and each 8-byte chunk header. The RIFF head will normally already be kept, because FFmpeg probes it first. A chunk header that straddles two blocks must fall through to a real read rather than return a short copy, and `Peek` is const, so it must never fill the cache.

Tests should pin down several things. `Read` returns byte-for-byte what the file holds, with and without `held`, including across block ends and at the file's tail. The LIST size patch still applies. Reopening the same unchanged file reuses its kept head, while a touched file does not. Only the file read last keeps middle blocks. `Peek` refuses ranges past `size` and reads correctly across a block boundary. The read tallies the stream reader reports probably need a fresh look as well.